When the job journal belongs to another user and can only be read, today the only trace is a warning in the log. The page should be able to show that same warning, word for word, on every poll reply while it holds. It must stop once the file is given back, so an operator sees the problem however the program was started.

Today `JournalStore::open_as_guard`, on finding a journal that is not ours, builds the warning naming the owner, the user and the `sudo chown` fix, then passes it to `say()`. Nothing keeps it afterwards, so nobody but a log reader ever sees it. I want the store to hold the file's path, its owner and the exact message. I'll expose that through an accessor on `JournalStore` and on `JobJournal`, which reads it under its own lock. Holding the message text itself, rather than having the page rebuild it, keeps the log and the page from drifting apart. It also has to be cleared once the file is writable again. The housekeeping path that logs "can be written again" probably needs to reset it, and I still need to check that.

The poll replies then add a `journal_owner` member whenever a notice exists. Each return path that calls `settle_and_resend` must keep a copy of the journal pointer before it consumes `opened`. Callers that ignore the member read the reply as before. The test should fork a process as nobody. It checks that path, owner and message match exactly and that the log holds the message once. The notice must survive a housekeeping pass. After a chown it must disappear, the store must be durable again, and the job kept in memory must be written to the file as printed.